Two spots in the benchmark helper header run past the project's line-length limit. The deadline calculation in AskMonitor and the StartGuard signature are over-long and awkwardly wrapped. They should be reformatted to fit the usual column width, with no change in behaviour.

In AskMonitor the remaining-time computation breaks inside the duration_cast argument list. That pushes the second operand of the subtraction far to the right, so the continuation line is very long and hard to read. StartGuard's declaration takes the namespace, the guard path and the socket on a single line, and that line is past the width the rest of the file keeps to. Both cases are purely about layout. The deadline arithmetic, the poll loop and the fork logic stay exactly as they are.

I'll break after the opening parenthesis of duration_cast and put the whole subtraction on one indented continuation line. That matches a formatter's usual break-before-arguments style. For StartGuard I'll wrap after the second parameter and align the third under the first, which keeps the signature identical. A test has nothing new to pin down. The existing build and benchmark runs only need to stay green.